The scripted prompter used in tests answers open and save file dialogs from a single shared queue of paths. A test therefore cannot say which path belongs to an import and which to an export, and it cannot check whether an open dialog was shown at all. Open and save answers should be scripted separately, and the number of open dialogs should be countable.

Today ChooseOpenFile and ChooseSaveFile both forward to one private ChooseFile. It records the dialog in fileDialogs and pops the next path from the single `files` deque, returning an empty string (a cancel) once the deque is empty. Because of this, a path meant for an export can be consumed by an unexpected open dialog and the test would not notice. A test also cannot assert that an import never asked for a file.

My plan is to split the deque into `openFiles` and `saveFiles` and pass the right one by reference into ChooseFile. That keeps a single shared body for recording and popping, so I don't duplicate it per dialog kind. I'll add an `openFileDialogs` counter that only the open path increments. I'm not adding a separate save counter because fileDialogs still records every dialog of both kinds, and I'm not tagging each record with its kind, which would widen the struct and every check on it. Running out still cancels, now per list. Callers that assigned `files` must switch to whichever list matches their command: export tests use saveFiles, import tests use openFiles. A test should pin down that a save dialog never draws from openFiles, and the reverse.